The burst measurement in the benchmark, 500 PUT requests fired by workers at once, gives numbers that cannot be trusted. The memory figure after the burst includes heap that has been freed but is still held by the allocator. The thread peak can miss threads that appear while requests are still being launched. The test server sometimes drops a client that is slow to send its request. One burst also cannot show whether memory or threads keep growing. I want a burst figure that reflects what the workers really use, and repeated rounds showing that nothing accumulates.

Today `burst` runs once against the same `TestHttpServer` that `roundTrip` uses. It builds each URL with `server.url(...)` and reads "Threads" and "VmRSS" from /proc/self/status through `statusField`. The thread peak is sampled only in the wait loop after every worker has been launched. Any threads that start and finish during the 500 launches are never counted. I'll also sample inside the launch loop, every 50 iterations, so the peak covers the whole burst.

The RSS delta is skewed in the other direction. glibc keeps freed arenas mapped after a burst of threads, so VmRSS shows what the allocator holds rather than what is in use. The simplest fix is to call `malloc_trim(0)` inside `statusField` whenever "VmRSS" is asked for. Every memory reading then gets the same treatment, including the ones in `roundTrip`, with no trimming scattered through the callers. Thread counts are not affected.

For the server I don't want to keep leaning on `TestHttpServer`. Its handler setup is built for scripted round trips, and it will probably struggle with 500 connections arriving at once. A dedicated `BurstServer`, which only needs to expose `port()`, keeps the burst independent of that. So the URL is formatted from the port, and `burst` takes the new type. `main` constructs it after `roundTrip` and runs five rounds. The first round absorbs one-time costs. The later ones should show flat threads and RSS, and growth across rounds would point to a leak in `Worker` or `ThreadRegistry`. `TestHttpServer` still needs a fix. A keep-alive timeout of 0 can drop a client that is slow to send its request. I'll set the maximum keep-alive count to 1 and the timeout to 1, which keeps one request per connection, as a bridge answers, while giving a slow client time to send.

What the runs should pin down: all 500 completions counted in every round with `failed` at zero. Threads should return to their starting level once `ThreadRegistry::count()` reaches zero. RSS deltas in rounds two to five should stay flat rather than climb. If a round never finishes, the `done < n` loop has no timeout of its own, so that also needs a look.